The fault-injection code and its tests do not match the project's formatting. Several lines in the scenario-fault tests run past the column limit, and in places the trailing comments are misaligned. The same drift appears in the fault struct, the kind-name table, the profile-fault declaration and the fault application code. I want these files to read as the formatter would leave them, with no change in behaviour. Every test case, JSON snippet and expected message should stay exactly as it is, so that later diffs to these files show only real edits and not whitespace noise.

The refusal table in the ScenarioFaults tests holds cases of three parts each: a name, a WithFaults call wrapping a raw JSON string, and the expected "line N, faults[0].key: ..." message. Several of these cases put the name and the WithFaults call on one line, which pushes the line past the limit. Examples are "handle past int32", "level past 1", "spike without magnitude", "bias of two axes" and "flicker missing". Other cases in the same table already split the name onto its own line, so the table is inconsistent as well as too wide. The spike test has the same problem with its FaultsOf assignments and the nested EXPECT_EQ that compares Outliers of two fault lists.

No logic is wrong. The fix is to let the formatter's output decide the layout, not to hand-pick a style, because any other style would drift again on the next run. The other files have the same drift and get the same treatment. In the Fault struct, the member comments are realigned. In the kKinds table, the column padding is evened out. The apply_profile_faults declaration has its parameters rewrapped. In the bodies, the mark.missing and mark.stamp_s assignments, the spike key and sign, and the pinned saturate expression break after the equals sign.

The one delicate part is the raw string literals. A formatter cannot reflow the inside of an R"(...)" string. Where a string spans two lines, as in the two-sensor spike fault lists, the second line's indentation belongs to the string itself and must stay byte-for-byte the same. Only the code around the string can move. So in the EXPECT_EQ comparing Outliers(two, 7, 1) against the list with a sensor 9 dropout, the second argument starts on its own aligned line. The trailing "7, 1" arguments land on a line after the string closes, while the string's inner line keeps its old indent. That looks a little odd, but changing it would change the JSON text, and the line-number-bearing messages elsewhere show that parse positions matter in these tests.

Trailing comments need the same care. The near/far comments on the sensor 8 rows in EachKindActsInItsWindowOnly, and the "a function of (faults, seed, t)" and "the seed changes them" comments, only move to a common column. Their text stays the same. The Poisson band comment and the EXPECT_GT/EXPECT_LT bounds of 130 and 270 are left untouched.

Nothing else needs to change. No names, signatures or values move. The apply_profile_faults declaration keeps the same parameter order and types, and only the wrapping differs. Expressions such as the spike key mix, the sign draw from uniform_open, and the pinned versus clamp choice keep identical operands and operator order, so the results cannot shift. Header and source should both be rewrapped in the same pass, so the declaration and its callers stay consistent in style.

For verification, no new test is needed. The existing suite is the check, and it should pass exactly as before: the refusal messages, the window table, and the seeded spike counts and equalities. Beyond that, a second run of the formatter over these files should produce no further edits. That is what shows the layout has reached a fixed point and will not churn.